The reflected addition and subtraction rules for the parameter classes are written twice: once in the `__radd__`/`__rsub__` methods and again in the generic number slots used by script-made subclasses. The comparison table and the "same type" error messages are also repeated. The two copies agree today, but nothing keeps them in step, so a later fix to one path could silently change how `x + param` or `x - time` behaves on the other. Each rule should live in one place. Results, error texts and the order in which methods appear in the class bodies must stay exactly as they are.

Reflected add and subtract for the jep class are spelled out in two places. The `__radd__` and `__rsub__` lambdas in `define_jep` first check `is_time_object(self)` and route to `time_add_sub` with `reflected` true; otherwise they call `jep_add_sub` with `reflected` true. Further down, `family_nb_add` and `family_nb_subtract` ask `forward<...>(a)` which side owns the slot. They then swap `a` and `b` into `self` and `other` and repeat the same time-or-jep branching with `!fwd`. The comparison table `kCmp`, with its local `Cmp` struct, is declared twice as a function-local static, once in `define_parameter` and once in `define_jep`. The add and subtract messages exist both as literals inside `define_jep` and as the constants `kAddMsg`/`kSubMsg` placed just before the family slot code.

There is no bug here, only a maintenance risk. The slot path and the method path are meant to apply the same rule: a reflected operation follows the forward rule of the object's own class, with the operands exchanged. But the rule is written in two shapes. One is a pair of lambdas; the other interleaves the forward and reflected cases behind a swap, which is harder to compare by eye.

I'll pull the reflected cases into two free functions, `reflected_add(self, other)` and `reflected_sub(self, other)`, placed after the declarations of `is_time_object` and `time_add_sub` and before `define_jep`. The `__radd__`/`__rsub__` lambdas will just call them. The family slots will call them with `(b, a)` when `forward` says the left operand does not own the slot, and will keep only the forward branch inline. I prefer this to keeping the swap in the slots, because the swap is what hides the equivalence. Once the reflected rule is a named function, both callers visibly share it. A consequence is that `kAddMsg` and `kSubMsg` have to move up above `define_jep` so both users can see them, and their later definition goes away. I should check that nothing between the two positions shadows or redefines those names.

For `kCmp` I'll move `Cmp` and the table to namespace scope as `constexpr`, ahead of `define_parameter`, and delete both local copies. The two loops keep their existing bodies, so the special handling of `Py_EQ` in the jep class stays as it is. I need to confirm that no other `Cmp` or `kCmp` exists at namespace scope in this file. In `define_parameter` the two nearly identical loops over `kArith` can become a single loop over `reflected` in `{false, true}`, with the lambda capturing `reflected` by value. Iterating false first keeps every forward operator ahead of every reflected one. That matches the current definition order, which I want to keep because it decides the order of the class dict.

The edge cases come down to exact equivalence. The old non-forward branch in the slot passed `self = b` and `other = a` with `reflected` true, and `reflected_add(b, a)` does the same. The forward branch with `reflected` false is unchanged. The Parameter arithmetic keeps its own "same units" messages from `kArith`, so only the jep-side texts are shared.

Tests should cover `other + obj` and `other - obj` for plain jep instances and for time objects, through the built-in class and through a script subclass that relies on the generic slots, and check identical results and identical error messages for mismatched types. They should also cover Parameter forward and reflected arithmetic and all six comparisons on both classes. Finally, a test should check that the order of dunder methods in each class dict is unchanged.